The query-result test no longer builds against the reworked engine runner and reply helpers. runEngine now reports either a completed run or a failure that never started the engine, and the old JSON serialiser name is gone. The test has to follow both changes, so that it still proves the real engine's JSON output matches the document-built result, and fails clearly if the engine never runs.

Right now the test helper referenceResult turns non-string cells and the final result object into text with toReply. The real-engine test takes runEngine's return value straight into an EngineRun. Elsewhere the runner now returns a variant that holds either an EngineRun or a Failure, and the JSON serialiser is now compactJson. The bridge table already uses compactJson, so this file just needs the rename. A plain rename keeps the reference text built exactly as before, so the final string comparison against queryDuckCpp still means the same thing.

For the run, I bind the variant to `ran` and assert succeeded(ran) before anything else. Then I take a const reference to the EngineRun with std::get and keep the existing exitCode check and its message. If I used std::get without the assert, a failed temp-script setup would throw bad_variant_access. That is less readable than a gtest failure. An early ASSERT stops the test before any access to run. The engine-runner test that expects a Failure instead uses holds_alternative directly, because there the Failure is what it expects.